The page commands, New Page, Page Setup and Page Color, leave nothing in the history, so Ctrl+Z cannot take back a cleared page, a changed paper size or a recoloured page. Meanwhile every object command is kept in an easel-only history. Text editing has a related gap: while a text box is open, Ctrl+Z and Ctrl+Y do not walk back through what was just typed or deleted. The whole piece of work, pages included, should have one undo history. Inside an open text editor, the undo keys should step through that edit's own typing and deleting.

Right now the object commands in this file all go through RecordEasel, which records each command as one named step of the easel's history. These include transparency, aspect ratio, soft shadow, delete, the two flips, front/back order, Fit to Page and Add Picture. The page commands do their work directly. bt_NewPageClick clears the bitmap and assigns blankPage_. bt_PageSetupClick copies the dialog's setup into printSetup_, pageWidth_ and pageHeight_ and calls ResetPage. bt_ColorPaperClick refills blankPage_ with the new colour. None of this is recorded, so none of it can be undone. The root problem is that the history only knows about easel objects. A page's size, colour and content sit outside it.

I am moving every command onto one recorder for the whole work, RecordWork. Adding a second, page-only history alongside the easel one is the obvious alternative, but I reject it. Ctrl+Z must undo steps in the order the user made them, and two independent stacks would interleave badly: undoing a page colour change would have to know whether an object move came after it. Every call site that used RecordEasel therefore switches to the new name. That covers this file, the arrange and rotate-in-place helpers, and Arrange on Page. For Arrange on Page, the optional page recolouring moves inside the recorded step, so undo restores the colour together with the pictures. The page list elsewhere also needs this recorder, for adding, moving and removing pages.

In each page command the dialog's exec stays outside the recorded lambda. That way a cancelled Page Setup or colour dialog produces no step. Only accepted values are read inside, which is where ColorDialog1->currentColor() and PageSetupDialog1->Setup() are called. Wherever the easel's bitmap is replaced by blankPage_, I also reset pageShown_. When a page is added, pageShown_ probably holds a shared copy of the page bitmap the easel shows, shared with the history. Once the bitmap is cleared or recoloured that copy is stale. Keeping it might let the history treat an old image as the current one, so I drop it. Page Setup calls ResetPage, and whether that path also needs a reset is something I still need to check.

Text editing gets its own nested steps. VectView1ActivateTextEdit already checkpoints the easel, so that drawing the box is one step. After that checkpoint I start textRecorder_ so that typing and deleting collect inside the edit. In VectView1DeactivateTextEdit the order matters: textRecorder_ must end before the forced easel checkpoint, so the finished edit lands as a single step of the work. Both handlers then call ShowHistoryActions, so the Undo and Redo items show the right names, such as "Undo Delete", as control passes between the edit's history and the work's. Both blocks stay guarded by easelRecorder_, as before, because the recorders may not exist yet during setup.

Several edge cases need attention. Pressing Ctrl+Z inside the editor when the edit has no steps left must do nothing, rather than fall through and undo the box's creation. A command that closes the editor, for instance by choosing another tool, must still end the edit cleanly; the deactivate path covers that.

A test should pin down the following. A typing burst and a Backspace burst are two steps named "Typing" and "Delete", walked by the keys only while the editor is open. Undo with none left changes nothing. Closing the editor leaves one step. For the page commands, the test should check that undoing a page colour change or a Page Setup restores the previous state, and that a cancelled dialog adds no step. After a modal dialog the offscreen platform may leave the window inactive, so those tests trigger the Undo and Redo menu actions directly instead of the shortcuts.